A correlated sub-query that reads a table by alias, where the table's own name is also used by the statement around it, gets that name wrong. For example, in `SELECT … FROM orders WHERE EXISTS (SELECT … FROM orders o2 WHERE o2.x = orders.x)`, `orders.x` should mean the outer row. Today the sub-query runs as a separate query that knows nothing about the outer statement, so it quietly binds the name to its own aliased copy. Sub-queries must know which table names belong to the surrounding statement, so that such references are no longer misread as the inner table.

A sub-query node (`TQTblExprNodeSubQuery` and its IN and EXISTS variants) holds only its SQL text, its parameters, the negation flag and the rows of its last run. When it is evaluated, it calls `TQTblEvalContext::RunSubQuery`. The dataset context then builds a fresh `TQuillQuery` from the text. That inner query sees only its own FROM list. A reference like `orders.x`, where `orders` is also the real name of an aliased inner table, resolves to the inner table, because nothing tells it that `orders` is how the outer statement reads the outer row. The value read this way is wrong, and there is no error.

The fix is to carry the outer statement's scope names down to the inner query. `TQTblExprNodeSubQuery` gains a stored list of outer names. The abstract `RunSubQuery` takes that list and forwards it to the query it builds. I also need a tree walker that gives every sub-query node in an expression the list. The outer select calls it from its name-resolution step for the select items, WHERE, HAVING and ON conditions. The walker follows the node's `Children()` only. Sub-queries nested inside a sub-query's text are not nodes of this tree, so they get their names when their own enclosing select resolves. That keeps each level's scope right without any extra bookkeeping. On the inner side, the select can then decide whether an aliased table's bare name is hidden, means the outer row, or is ambiguous. I would rather pass names than resolve the outer row's values into the inner query: the sub-query cannot read the outer row, so it should treat the name as the outer row's, not bind it to its own table.

Every `RunSubQuery` override has to change signature, including the test fake context, which can ignore the names. Each `CopyNode` must copy the names, or a copied expression loses them. Tests should pin down several things:
- the walker reaches sub-queries under nested operators;
- copies keep the list;
- a correlated query of the example form no longer reads the inner alias's row through the outer table's name.